The program's code and its tests are still tied to POSIX calls: spawning, waiting, file descriptors, /proc lookups, chdir. The end-to-end test of the program as a user starts it relies on a POSIX shell and wait-status macros. We want these tests to run the program without depending on one platform's process API, so they can follow the code to other systems.

Right now the fixture's `run` builds a shell command string. It cds into the test folder with single-quoted paths, starts `DEMO_BINARY_DIR/demo` with the arguments, and redirects stdout and stderr to out.txt and err.txt. It then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the program did not exit normally. It also has its own `readText` helper. All of this assumes a POSIX shell and sys/wait.h. The rest of the project is already moving its system calls behind small helpers (output files, program location, file access, the encoder process), so the test should do the same.

I'll move the launching and reading into a shared test helper header, program_run.h, with `runProgram(folder, arguments)` and `readProgramText`. The fixture then only collects out and err and returns the status. That helper has to keep the current contract. It must run from the given folder and leave out.txt and err.txt there, because `run` reads those two paths. It should also keep returning -1 for an abnormal exit, so the existing assertions on exit status still hold. `<unistd.h>` probably stays for now, for the process-named folder. The existing tests should pass unchanged.